When a file is renamed onto a target on a file system whose inode numbers may not tell one file from another (exFAT's FUSE server, sshfs), every existing target is treated as possibly the same file. The source name is then looked at after the rename, and maybe removed, even when the target is plainly a different file. Whether the target may be the same file should be judged the same way as the later removal is, so that only a real possible match leads to that look.

Today `mayBeNameOf` stats the target and answers yes if its identity matches `identityOf(file)` or if `numbersMayNotTell(name)` holds. On a file system where numbers may not tell, that makes every target "maybe one file". `renameOnto` then sets `mayBeOneFile` and goes on to look at the source after the rename. The removal that follows already tells the file by size and modification time where numbers fail, so the check before the rename is looser than the one after it. I want both to use one rule. `mayBeNameOf` will take the whole `FileStatus` instead of just its identity, and fall back to `mayBeFileByOtherNumbers(there, file, name)`, which compares size and modification time only where numbers may not tell. I still need to check that helper's exact semantics. A failed stat keeps answering yes unless errno is ENOENT or ENOTDIR.

The only caller, `renameOnto`, passes `file` directly. The header comment describing `renameOnto` needs the same wording. A test should use a folding FUSE mount that shows a different inode number for each name. On it, a target that is another file should not trigger the look at the source after the rename. A hard link of the file, or a target that cannot be looked at, still should.